The `kIndex` name table is aligned with column padding that no longer matches what the project's formatter produces. Other files are also drifting from the house style. The source should be brought back in line so the formatter leaves it alone and future diffs carry only real changes.

The `kIndex` array lists the eleven schedule index kind names, from sikNone to sikSunday, in three rows. The columns are padded to a width sized for "sikWednesday" in the first column. The formatter's alignment instead sizes each column to its own widest entry, so it pads the first column only to "sikMonday" and lets the other columns shift to match. Running the formatter over this file, and over the other files touched in the same sweep, rewrites these spots. Overlong lines get wrapped, short case labels get merged onto one line, and a stray blank line goes away.

The fix is only to re-pad the initializer. The element order, the count of 11 and the strings stay exactly the same, so the lookup that shows a value outside the enumeration by its number behaves as before. No test needs to change. The check that matters is that the formatter reports nothing further and the build still compiles.